The virtual Bluetooth driver has no way for user mode to read back the local GATT database it has built: the registered services and their attributes. Tests and tools need to query it through the control device, and a reset should clear it along with all other state.

Right now Reset in the control path zeroes g_zr.service_count and sets g_zr.next_local_handle back to ZR_FIRST_LOCAL_HANDLE directly. Elsewhere, peer transactions look up the owning channel through ServiceByHandleLocked, which only knows about services. The local database is really a flat table of attributes, each either a service or something belonging to one. I want one module to own that table so user mode can dump it. Reset should call a single LocalDbResetLocked under the same lock instead of poking fields itself. The new control code VCTL_GET_LOCAL_DB goes into ControlRequest's dispatch and hands off to LocalDbQuery along with the input length and output room. That function has to check those sizes itself.

Other callers have to change too. The peer transaction path now takes the attribute for the handle. If it is not a service, it follows attr->service to reach the owner. Every other user of ServiceByHandleLocked probably needs the same look. A test should register a service with characteristics, fetch the database, and check the handles and their kinds. It should also confirm that after a reset the query returns nothing and handle numbering starts over, and that an output buffer too small for the data is handled correctly.